When the game window loses the focus to another program, the game pauses and stops drawing until the focus comes back. It should go on running and rendering in the background. Only minimising the window, a menu loop, or a move or resize should pause it.

Today the activate case in window_procedure pauses the game when the focus goes. If the message is inactive and focus_paused_ is not set, it sets the flag, calls pause(true) and logs "Focus lost: the game waits.". When the focus returns it undoes that and logs "Focus back.". Pausing on the focus is the whole problem. I want the activate case to do nothing and simply break, with a comment saying that only minimising, the menu loop and size/move pause. The focus_paused_ member then has no use, so it goes from the class. The pause counting for menu loops, size/move and minimising stays as it is.

Tests need updating. The pause-count test should expect the activate messages to leave the count alone, including in a sequence mixed with a menu loop and a minimise, so the counts drop by one from that point until the focus comes back. The main-loop test should push a deactivated event and still expect three renders with the frame active. The recorded-play log should no longer hold the two focus lines.